Whole-number boxes refuse some input silently. A decimal point gets a warning, but a letter, a minus sign in a box that takes no negatives, or digits past the allowed length are just dropped. Typing "1e3" leaves 13, and a number that is too long is quietly cut to what fits. A box also cannot limit itself to a range of its own. Spin boxes behave the same way. The operator should always hear why input was refused, and the warning should name the range where that applies. A refused entry should never leave a different number in the box from the one the operator meant.

Right now `WholeNumberEdit` uses a `QRegularExpressionValidator`. Its pattern allows up to `kMaxDigits + kMaxDigits / 3` digits and commas, with an optional leading minus or brackets. A thin subclass records only one fact: whether the refused text held a decimal point. If it did, `inputRejected` calls `RefuseDecimal`, which queues a warning. Until that warning shows, `keyPressEvent` swallows fraction keys. Every other refusal is silent, because `QLineEdit` simply drops the key. So letters vanish, a minus in a non-negative box vanishes, and extra digits past the limit vanish. The typed number then turns into something else. The box also has no notion of a least or most value beyond the digit count.

A regular expression cannot say which part failed, and it cannot express a numeric range. I want to replace it with a plain `QValidator` that asks the box for its range. Its judgement should be a free function returning a reason: none, decimal point, not a digit, negative, or out of range. A matching text function turns that reason into the warning. Spin boxes need the same judgement, and tests can call the function directly without widgets. The decimal-point check comes first so that its existing message stays the same. After that I trim the text, drop commas, strip one leading minus or opening bracket and an optional closing bracket, and require ASCII digits only. Full-width digits and "--1" are therefore not digits. A minus where `least >= 0` is refused as negative. More than `kMaxDigits` digits counts as `kMost + 1`, so `toLongLong` never overflows. A value under `least` but of the right sign is not refused, because the operator may still be typing. That means "-" alone in a signed range and "0" in 1..99 both pass.

The logic that drops keys after a refusal and defers the warning has to serve spin boxes too. For a spin box, keys arrive at both the `QSpinBox` and its line edit. So I am moving that logic out of `keyPressEvent` into a guard object that filters key presses on a list of targets. It takes three callbacks. `keep` records the value when an entry's first key arrives. `restore` brings that value back. `settle` shows the held value after the warning, which a spin box needs when its text is left short of the minimum. Restoring happens only during an operator entry and only for negative or out-of-range refusals. For a decimal point or a letter, the line still holds its earlier text anyway. Once the queued warning has shown, the refusing flag clears, and digits count again.

An entry ends at `editingFinished`. It also ends in `SetValue`, so that text set by the program does not count as operator typing. A new `SetRange` with `Least`/`Most` goes in the header, and the default range is fifteen digits either way. The out-of-range warning groups both bounds and keeps their signs. `WholeSpinBox` overrides `validate` with the same judgement and refuses through a guard of its own. Forms that use plain `QSpinBox`, such as the count top-up's quantity box, probably need switching to it, and I still need to check them.

Tests should run a table through the judge function: blank, grouped, bracketed, a lone minus, a short value, "1e3", "12+", "--1", full-width digits, negatives in a non-negative range, both range ends, sixteen digits, and "9.". They should pin the exact yuan range warning. One widget test should key a too-long number into a box holding 25 and confirm one warning and that 25 comes back. A fitting number should then be taken whole. The top-up form test should expect the box's own negative warning before the form's message.